Several readers walk a whole table through the table's own cursor: grid refreshes, lookup combo lists, Locate, and the highest-work-number check. That moves the current record through every row and costs more than one read per record. The work-number check also reloads each table file even when that table is already open and matches its file. Closing a table rewrites its file even when nothing changed. Saved files keep the change log, so a deleted record's data stays on disk. Reading all records should leave the current record untouched, and a file should be written only when the records differ from it, holding live records only.

Right now Locate settles details and any edit, then steps the table's own cursor with GoToOrdinal from 1 to RecordTotal. It calls ReadCurrent on each record and compares the field's GetText, and on a miss it goes back to the saved position or buffer. Every probe is a real move of the table. The grid's RefreshRows and the lookup combo's RefreshList go through VisitRecords with a no-argument callback that reads GetText, so VisitRecords probably walks the table's cursor the same way. HighestStoredWorkNumber loads each table file into cdsGetMaxConstNo and steps it with MoveFirst/MoveNext.

The root problem is that a field's text can only be read from the table's current buffer through its own cursor. I want TField to read a value from any record buffer through any cursor, so GetText becomes a thin caller of that. On top of it, a small read-only record view, valid only during a visit, lets callers ask for a field's text. The table then scans through a second cursor that copies its order, filter and range. That leaves its own cursor, details and listeners alone. I also want a variant over every live record in stored order, ignoring order, filter and master range, which is what the work-number check needs. A record still being inserted is not part of the scanned view. I'd rather do this than save and restore the cursor around each walk: a restore still fires moves, and it costs a reposition per record.

Locate gets two paths. When the text is non-empty and the order starts with the field, I do a key search: parse the text with the value codec, write it into a key buffer, and call FindRecordByKey. A not-found or EOF result is final. The key comparison follows the collation, so a match must also read back as the same text. If it does not, the cursor goes back to its old ordinal, or before the first record when there was none. A parse failure is also a miss. Any other field goes through the view scan, recording the first matching ordinal, and only then moves the table once.

For writing, I add an unwritten flag. It is set when a record is posted or deleted since the last write, or when the file loaded with a change log. CloseTable writes only when the flag is set and FileName is set. A SaveChanges call writes to the table's own file when needed and reports whether it did. SaveToPath merges the change log before writing: the program never undoes a posted change, so the file holds live records only and deleted data leaves the disk.

With that flag, HighestStoredWorkNumber can reuse an open table that is active, not unwritten, and whose FileName equals the path, scanning it in memory. Other tables still load the file as before. The grid and lookup combo move to callbacks that take the record view, and VisitRecords has to change to hand one over, probably by calling the view scan.

Tests should pin down these behaviours:
- Position and current values are unchanged after a ScanView, and no scroll listener fires.
- Locate finds the first match on a sorted field and on an unsorted one, and stays put on a miss, including a collation-equal but text-different key.
- CloseTable on an untouched table leaves the file unwritten.
- A table loaded with a change log reports Unwritten.
- After a delete and a save, the file holds neither the record nor a change log.